In the skin info dialog, a long title, author or comment opens scrolled to its end, so the start of the text is hidden. The edit fields are also a bit narrow, and the dialog can be resized into odd shapes. It should open showing each field from its beginning, with slightly wider edits and a fixed size that fits its contents.

When Exchange loads a value, it calls setText on the QLineEdit. For a value longer than the field, the edit then shows the tail, because setText leaves the cursor at the end. The fix is to put the cursor back to position 0 right after setText, and only in the load branch. The save branch reads text() and must not touch the cursor. Short values look the same either way.

Every edit in the rows loop gets setMinimumWidth(130) today. I'm raising it to 150 so more of a typical title fits. Column 1 already has a stretch of 1. Even so, the user can still resize the dialog and leave empty space or squeeze the grid. I'd rather fix the layout size with QLayout::SetFixedSize than set a fixed size on the dialog by hand. That way the layout still works out the size from the labels, the edits and the OK/Cancel buttons in column 2. A test should load a value longer than the field and check that cursorPosition() is 0 afterwards. It should also check that the dialog cannot be resized.